Carrying contacts over between steps gets slow when a pair of volumes has many contacts, as mesh pairs can (up to 100). Each new contact is compared with every kept contact of its pair, so the cost grows with the square of the count. The lookup should cost only about as much as the few nearby contacts, and it must return exactly the same match as before.

Right now `Recall` walks the whole run for each new contact and picks the nearest kept contact within the match distance that faces alike. On ties it takes the later one. `Keep` also reassigns `slots_` on every call and uses a run count of 0 to mark a free slot. My plan is to order each crowded run by x once in `Keep`, storing the order in `byX_` and the values in `x_`. `Recall` then looks only at the kept contacts whose x lies within a window a little wider than the match distance. I size the window in double so rounding far from the origin cannot drop a true match. A NaN x is ordered last, as infinity, so it matches nothing. Short runs are still scanned in full, because sorting them costs more than it saves.

To stop clearing the table every step, each slot carries a generation. A slot counts as used only in the current `Keep`, so claiming a slot has to reset `run.count`. I reallocate when the table grows, when it is much too large, or when the generation wraps. A test should compare `Recall` against a brute-force search. It should cover crowded and short runs, points far from the origin, repeated points and tied distances, a NaN among the kept points, and an infinite query.